List windows can only send their rows straight to the printer, with no way to see first what will come out. Users want to see every line the print will send (heading, rule and data rows) before printing, so they can check layout and content without wasting paper.

The print header declares PrintDualList and PrintSingleList, which send a list to the printer, and printLine, which formats one row. The lines a print sends are built inside the printing path from the dual or single layout: the heading, the rule, then one printLine per grid row from 1 up to rows() - 1. Nothing hands that sequence back as data, so a preview window has nothing to draw from. I'll declare listPrintLines(grid, dual) in this header, returning a vector of strings, which is why the header now needs <vector>. Its implementation picks kDual or kSingle and builds the same heading, rule and rows, so the preview and the print share one layout and cannot drift apart.

In ListWindow the toolbar gets a "Preview" button after each layout's own buttons. That button captures the lines once, because a real-time list keeps growing while the preview redraws on page setup changes. A test should pin down that the first two lines are the heading and the rule, that row 0 is skipped, and that a row cell longer than its width is kept in full.